Header lines that are written as they stand can still carry a bad line break. Two gaps stand out: a fold whose continuation is only blanks, which becomes an empty line on the wire, and the header lines of a message part. Both should be refused, naming the offending header, and the refusal test should prove it.

The header-line check refuses a blank line outright. It also refuses any line holding a line break other than a CR LF fold whose continuation has text. The fold part is an inline loop over each "\r\n", which I want to lift into its own predicate, HoldsBlankContinuation, next to HoldsLineBreak. The refusal test covers only a blank middle line in a fold. It does not cover a tab-only continuation, a fold at the very end of a stored line ("\r\n " with the npos substring), or the part-level lists. That last gap matters because a part's ExtraHeaders and PartHeaders go into the body unchanged, so a bare LF or CR there would break the part's header block.

Each new case needs the refusal to name the header, taken from the line's name: X-Fold, X-Stored, X-Part and Content-Disposition. The part cases rely on Parts().Items(0) existing after ClearMessage, so I still need to check how the test sets up its part. I also need to confirm that the part header lists pass through the same check.